The test suite for the DevTools pipe, like several neighbouring suites, has grown overlapping cases. One test exists only to show that outgoing messages are produced off the main thread and end with a NUL, although the test on cheap messages already drives a non-cheap message through the writer thread and reads it up to its NUL. Another test waits out a full run with nothing to happen. I want the suite trimmed so each behaviour is pinned once, with no real loss of coverage and a shorter run.

Today `OutgoingMessagesAreProducedOffTheMainThreadAndNulEnded` sends message 7 with a producer that records its thread. It checks that the browser reads `{"id":7}` up to a NUL and that the recorded thread differs from the main one. `CheapMessagesGoOutAtOnceYetNeverAheadOfQueuedOnes` sends a cheap message and checks that it is produced on the calling thread. It then sends a non-cheap message larger than the pipe holds, so the writer thread blocks on it while cheap messages 3 to 5 queue behind it, and it reads them all back in order with `browserReadsUntilNul`. That second test already sends a non-cheap message through the writer and reads NUL-ended output. It only fails to record where the big message was produced.

So I fold the first test into the second. A small local helper, `producedOn`, takes a thread id by reference and a text and returns a producer that records its thread and returns the text. It is used for the first cheap message (`cheapThread`) and for the big one (`bigThread`). After the big body arrives, the test asserts that `bigThread` is not the test's own thread. One test then covers both rules: cheap messages are produced at once, and others are produced on the writer thread in the order sent. A one-line comment above it says that. I read `bigThread` only after `browserReadsUntilNul` has returned the big body. The producer must have run before those bytes were written, so the value is settled by then. While I am there, the loop index becomes `uint64_t` so the message id needs no cast.

`BrowserClosingItsEndIsReportedOnce` closes the browser's write end and waits for a close report. It then closes the read end, sends a message, and calls `runUntil` with a predicate that never becomes true, which probably means it always waits out its full limit. That wait costs time on every run for a single count check. `WritingToAGoneBrowserIsReportedNotFatal` stays and exercises a closed browser end. I still need to check whether it, or another test, asserts that the close is reported exactly once. If nothing does, I should move a `closed.size()` check there rather than drop that guarantee.

I considered keeping the thread test separate and just renaming it. But it would duplicate the setup and the read path of the cheap-message test without pinning anything that test cannot pin with one more assertion. Merging keeps the case where the main thread and the writer thread actually race, which is the interesting one.

Nothing outside the tests changes. The same consolidation applies in the sibling suites, where redundant cases are merged or dropped in the same way. The merged test must still pin four things: cheap production on the caller's thread, the big message produced on another thread, the big body arriving whole before the queued cheap ones, and the cheap ones arriving in id order.